Two desktop UI test files each carry their own copy of the same helper that finds a user's processes by a command-line argument. One copy is named processesWith, the other processesWithArgument. They should share one definition in the desktop client test support, so fixes land once and the tests agree.

In this test file, processesWith walks /proc and skips entries whose names are not all digits. For each process it reads the NUL-separated cmdline and collects the pid of any process that has an argument exactly equal to the given word. The main-window test file has a byte-for-byte copy named processesWithArgument, which it uses to find a relaunched missing program. Keeping two copies invites drift. The natural home is the ClientOnDesktop support, which both suites already use.

I'll declare processesWith in the client_desktop header in vt::test, with <vector> and <sys/types.h> for pid_t, and define it in client_desktop.cpp with the <filesystem> and <fstream> includes. Then I'll delete both local copies and rename the call in the main-window test. Behaviour stays identical, including exact-match comparison and stopping at the first hit per process. Existing callers such as crash probably need no change beyond resolving to the shared declaration. This file's own <filesystem> and <fstream> includes still need a look in case nothing else here uses them.